The cached entry descriptions can serve stale text. When a folder turns out to lie in a trash folder, its entries refuse rename, cut or trash. The cache still reuses a description built before that and shows actions that would be refused. The described text must always match what describe_resources writes for the entry.

EntryDescriptions caches description pieces per Shape. A Shape is the language, in_trash, the devices, whether the entry is a record, and its availability actions. Only the address, title and default new name are filled in per entry. But ResourceState can now report, through entry_refusals, that an entry's rename, cut or trash is refused because it lies in a trash folder. That changes the actions described. Since the refusals are not part of the Shape, two entries that differ only in what is refused share cached pieces, and one gets the other's text.

I'll add an EntryRefusals field to Shape, give EntryRefusals a defaulted operator== so the Shape comparison still compiles, and fill the field in shape_of. When entry_refusals is null, shape_of uses an empty EntryRefusals. Keying on the refusals themselves, not a single in-trash flag, separates the case where only rename is refused. The header comment needs the new item in its list. Tests should check three changes: all three writes refused, only rename refused, and entry_refusals reset to null. Each must produce fresh text.